The test picture generator takes its settings in a struct called PictureSpec, and VariedSpec hands out a varied set of them. "Spec" is a poor word for this in a project full of tests. It reads like a specification or an expected result, when the struct is really the ingredients the generator follows: a seed, a ticket count, a look, a font, distortions and an output format. I want the type, the varied-set helper and every variable holding one to say "recipe" instead (PictureRecipe, VariedRecipe). Nothing the generator draws or encodes may change.

Today GeneratePicture takes a const PictureSpec& and works through it step by step. It seeds an Rng from its seed and lays out a page of tickets in columns and rows. Each ticket is either one of the given cells or a random one. The page is turned by the rotation and warped by the perspective onto a grey table. Then come shade, blurred and grain, and the picture is encoded as JPEG when jpegQuality is above 0, otherwise as PNG. The helpers printedTicket and shade also take the whole struct, for the look, font, bold, letterRowAbove and shading. VariedSpec builds one per index from a derived seed, cycling through looks and fonts. So the struct is an input that the generator follows, not a description that anything is checked against.

The name is the whole problem. Tests that hold a "spec" next to a scan result make it look as if the struct were the expectation. In fact the expectation is GeneratedPicture::tickets, which the generator fills in as it goes. Calling it a recipe says what it is: a list of ingredients from which the picture is cooked, repeatably, given the seed.

I considered two lighter ways. One is a type alias that keeps PictureSpec alive beside the new name. That leaves two names for one thing and nothing pushes callers to move, so I would rather rename outright. The other is renaming only the type and leaving parameters and locals called spec. That would leave the mismatch at every use site, which is exactly where people read it. So the parameter of GeneratePicture, printedTicket and shade becomes recipe. So do the locals in the tests and the header comment that says "PNG when spec.jpegQuality is 0". The local `s` in VariedRecipe can stay a one-letter name.

Behaviour must stay identical, and the way to be sure is to touch only identifiers. The order of the rng draws must not move. That covers the seed mixing `seed * 7919u + index` in VariedRecipe, the random tickets, the table colour, the corner jitter and the shading angle. Otherwise every seeded test picture would change under the tests. The fit factor, the slot and ticket sizes and the 0.92 page margin stay exactly as they are. Some lines get wider when spec becomes recipe. The ternaries that pick the ticket cells and the ticket image need their continuation lines realigned. The verbose printf in the accuracy measurement needs rewrapping. Those are formatting only.

Every caller has to follow, because the old names will simply stop compiling. That includes the parametrised scan test, the doubtful-numbers test, the damaged-files test (which uses a default-constructed struct) and the cancel test. It also includes the accuracy measurement with its sixTicketPhoto helper, the entry-scan fixture that builds two tickets, and the checker image test. There may be other users, such as a tool that writes sample pictures. I still need to search the project for PictureSpec and VariedSpec so nothing is left behind.

No new test is needed for a rename. The compiler finds any missed use. The meaningful check is that the existing scan, entry and checker tests still pass unchanged, since they depend on seeded pictures decoding to the same tickets. I would also expect the accuracy measurement over VariedRecipe with seed 2026 to report the same figures as before, which would show that the generated pictures really are unchanged.